The inverse Zarvo projection (world pixel back to longitude and latitude) is written out by hand in several places, including this test's scaled-request builder and a benchmark, each repeating the same magic constants. There should be one shared definition that tests and benchmarks all rely on, so the copies cannot drift apart.

Right now ScaledRequest builds its own inverse projection. It takes worldScale as 2^(zoom-1) and the offset as 2^(zoom+9). Longitude is (x / worldScale − 128) / 0.7111111111111111. Latitude is atan(sinh((128 − (y − offset) / worldScale) / 40.743665431525)) in degrees. LongitudeOfWorldX and LatitudeOfWorldY, currently declared in the test helper header and defined in its source, compute exactly this. The benchmark's LargestRequest has a third copy. I am moving the two functions into the projection code under the mercator header and having every caller use them.

The lambdas stay as thin wrappers that capture zoom, so the corner math in MakeRequest's call does not change. The formulas match term for term, so the boxes should come out bit-identical. Since the declarations leave the helper header, I need to check that this file still sees them after the move. A test should pin the functions to the old literal expressions at a few zooms and at the y-offset edges.